The folder import and the dropped-folder walk each write out the same two rules for whether a listed file becomes a job-list entry: skip names beginning with "~" (office lock files), and keep only existing files that are not hidden and archived. The duplicated rules can drift apart, so both paths should share one definition.

In importFolder, each name returned by GetFilesInFolder is skipped when it starts with '~'. Otherwise the path is built and tested with IsExistingFile and !IsHiddenArchivedFile inside the traced t.test(134, ...). appendFilesBelow repeats both conditions inline. If one walker is ever changed, for example to skip another kind of lock file, the other silently keeps the old rule. I want each rule named and documented once beside IsHiddenArchivedFile, with both walkers calling it. The folder import keeps its t.test step numbers and the yielder call, and only the lambda bodies change. The "*.*" literal that appendFilesBelow and RecordSampleList pass to GetFilesInFolder is a similar repeated value, so it becomes a shared pattern constant.

Edge case: the combined file test still throws as GetAttr does when a file disappears after listing. appendFilesBelow already catches that, and the header comment for the helper should say it. Tests should check that a "~" name is skipped, that a hidden-archived file is excluded, and that an ordinary file is kept, for both walkers.